The BIFF8 Ref8 range reading (row and column bounds, with reversed bounds put in order) is written twice. One copy is a file-local helper, the other is inlined in the conditional-format decoder. The logic should live in one shared place so that both readers handle ranges identically and cannot drift apart.

In this file `readRef8` is a local helper placed next to the moniker CLSIDs. It reads four `readU16` values: first and last row, then first and last column. It masks each column with 0xFF and swaps reversed row or column bounds. `decodeCondFmt` repeats exactly the same loop body inline for every range. I want a single definition, so I'm moving `readRef8` into the `quillary::readers::xls` namespace after `decodeCodePage` and declaring it in the header with a short comment. Then `decodeCondFmt` can just push `readRef8(in)` for each entry, and this file drops its local copy.

I am not making it static-in-header or keeping the local version. Once the header declaration exists, a second definition with the same signature in the same namespace could collide, so the local one has to go. This file probably already includes the header, but I should confirm that, along with `<utility>` for `std::swap` at the new site. The behaviour must not change. A test should check that a Ref8 with reversed rows and columns comes back ordered and that column high bytes are masked, both in hyperlink-style parsing here and in CONDFMT ranges.